Looking up a network card's product name in the hardware database costs more than it should. Each lookup matches the device's full modalias, class fields included, against the class patterns, and those never give a product name. Reading the modalias also resolves the whole device path first. Lookups should be cheaper, and the most specific name must not be lost: a card whose board (subsystem vendor and device) has its own database entry should still be described by that board's name.

Today `LookUpProductName` hands the whole modalias to the hwdb query. For a PCI card that string runs through the vendor, device and subsystem ids and then the class, subclass and interface (`bc`, `sc`, `i`). A USB one continues past `dc`. The class tail only matches class patterns, which carry no product name, so that work is wasted. I will cut the key before `bc` for PCI and before `dc` for USB. The ids are upper-case hex, so those lower-case markers cannot show up inside an id. Any other modalias passes through unchanged. Separately, `ReadDeviceModalias` calls `realpath` on the device link and then trims the path one level at a time. Instead I can ask for `/device/`, `/device/../` and so on up to three levels up. The kernel resolves each `..` from the device itself, so every level is one lookup, and `<limits.h>` is no longer needed. If a level has no subsystem link, that ends the walk.

The risk is that a cut in the wrong place drops the `sv`/`sd` part, and then the board-specific entry silently gives way to the generic device name. The test should pin this down. I'll add a hwdb entry keyed on vendor, device, subvendor and subdevice. I'll also add an interface whose modalias carries the full class suffix, and expect the board's model name, "Test Virtio NIC (Test Board)", after the vendor name.